Saving through a symbolic link that points to a file that does not exist yet replaces the link itself instead of creating the file it names. A saved file also does not keep the replaced file's owner and group. Separately, files that belong together, such as the files of a class set, are saved one by one, so a failure part-way leaves a mix of old and new files. Saves should create the file a link names, keep ownership where the writer is allowed to, and save such a set all together or not at all.

Today resolveTarget checks whether the path is a symlink and, if so, asks fs::canonical for the real file. canonical fails when the last link names a file that does not exist, and the code then falls back to the link path, so the rename replaces the link. I will walk the chain myself with symlink_status and read_symlink. Relative links are read from the folder that holds them. I stop after MaxLinkHops and return ELOOP, as the system does. A read error becomes its errno. Whatever name the walk ends on is the target, whether or not it exists, which matches what open() through the link would do.

For ownership, I will stat the existing regular file and give the temporary file its owner and group before the rename. Only root may chown to another user, so a refused chown must not fail the save; the file then simply belongs to the writer. The header comment has to say this and state that the permission bits carry over as before.

The set write goes in a separate function. It writes every temporary file first and only then renames them in order. For rollback I take hard links to the old files before the first rename. A link keeps the old inode with its owner and mode, and it costs no copying. In a set, a symlink target is replaced by the file itself, so a save never writes whatever the link points to, inside the folder or out of it. Tests should make one rename in a set fail and check that the old files come back, that new files without an old one are removed, and that no temporary files are left. They should also cover a file system that refuses hard links, and link chains that end on a missing file.